The reentrant read-write lock test that expects a second reader to get in alongside an existing reader is flaky on slow or loaded machines. It waits a fixed short time and then checks. It should pass reliably whenever readers really do share the lock, without depending on timing.

Right now TProbe runs its body on a separate thread and sets done_ when that body finishes. Done() just reads the flag. In the readers-share test, secondReader calls BeginRead and EndRead while the first reader still holds the lock. The test calls Settle(), which sleeps 80ms, then expects Done() to be true. If the scheduler is slow, the probe thread may not have run within those 80ms, so the test fails even though the lock behaves correctly.

A positive expectation like "it finishes" should poll with a generous upper bound rather than sample once. I'm replacing Done() with WaitDone(). It checks done_ every 10ms, up to 500 times, and returns the flag. A healthy run exits almost at once, and a real blockage still reports false after the cap. Settle() stays as it is, because the tests that expect a thread to remain blocked need a fixed wait, not an early exit. Any other Done() callers will need a look. The test should still pin down that the second reader completes while the first reader holds its read.